Movie clips cannot be drawn into by scripts. The AVM1 drawing API (lineStyle, moveTo, lineTo, beginFill and the rest) has no effect, so content that builds its graphics at runtime shows nothing. Script-drawn vector content should render beneath the clip's children, count toward its bounds and hit tests, and carry over when a clip is duplicated.

Right now a MovieClip is only a Container of timeline children. It has no place to keep vector commands issued by script, so there is nothing to render, measure or hit-test. I'll give each clip its own Drawing member and expose it through a Graphics() accessor, with const and non-const overloads. The script-side methods go on the clip prototype and write into it. The stage drawer paints it before the children, so it sits underneath them. I'm keeping the drawing on the clip rather than making a hidden child shape, because a child would take up a depth and could collide with timeline placements. The drawer registers a renderer shape per clip and registers it again only when the drawing's Serial() changes. It is keyed by clip address and guarded with a weak_ptr, so a reused address doesn't pick up a stale handle.

LocalBounds and HitTest have to be overridden so the drawn area joins the children's bounds. I'll put those bodies in a separate movie_clip_drawing.cpp. DuplicateClip copies the drawing. Tests should check that lines and fills appear under the children, and that bounds and hitTest include drawn-only regions. They should also check that a duplicate keeps the drawing, and that clear() followed by a redraw shows up.